Long counting runs such as the gap histogram, prime and twin counts, and pi give no sign of progress, so a big range looks hung. The gaps command should show a status line while its histogram is counted, like the other counting commands. Users also need a command-line option to switch that status line off, for example in scripts.

Right now the gaps command's `run` gets its thread count from `requested_threads` in the thread-option header. It hands `--histogram` to `run_gap_histogram` and sends everything else to `consecutive_pairs`. The thread helpers are moving to a threads-option header, and `thread_count` replaces `requested_threads`. That function probably returns an unsigned value, so I cast it to int, which is what `consecutive_pairs` expects. The progress reporting itself goes into `run_gap_histogram`: a `Progress` object is built from an atomic fraction that `gap_histogram` updates, and `status_line_wanted(r)` decides whether it shows.

That decision reads a flag from this command's request, and options are declared per command. So the gaps command has to register `no_status_option()` next to `threads_option()` and include the progress header. The streamed listing path does not get a status line, because its output already shows that work is going on. The flag is still accepted there and has no effect, which seems acceptable.

A test should check three things. First, `gaps --histogram` with the flag writes nothing to stderr and its stdout matches a run without the flag. Second, the option appears in the command's help. Third, the default thread count behaves as before.